A plugin's function records already tell a host the method and path template a function is registered under, so the host can route a URL to it. They do not say where each argument comes from: the query, a path placeholder, a header, or the body. A host therefore cannot bind a request to the function's arguments the way the plugin expects. Function records should carry, per argument, where that argument binds. Plugins that say nothing, including existing ones, must keep working and be read as "take it from anywhere but the body". The record's size and layout must not change.

Today FunctionRecord holds the description, the dispatch pointer, route_method and route_template. After that comes a reserved tail of 25 - 4 - sizeof(void*) bytes that plugins leave at 0. The ABI asserts fix the record at 138 bytes on one layout and 90 on the other, with route_template at 117 and 69. So the extra information has to come out of the reserved bytes. One pointer fits in both layouts: it sits right after route_template, at 125 and 73. The reserved tail then shrinks to 25 - 4 - 2 * sizeof(void*). Because the old reserved bytes were zero, an older plugin's record reads as a null pointer. I treat null as "does not say", which keeps old plugins valid without a version bump.

The pointer leads to a plugin-owned array of one byte code per argument, argument_count long. I could put a location field in ArgumentRecord instead, but its size is asserted too, and I would rather not touch it. The location codes have to equal the plugin-side ParameterLocation values (0, 1, 2, 4, 5, with 3 unused). A static_assert there keeps the two from drifting apart, so the plugin host can cast its parameter locations straight into the array.

Other changes follow from this. The host's BuildApiDescription fills one vector per function from the route's parameters, in order. AppModule has to keep those vectors alive behind the records. A function with no parameters keeps a null pointer. The reader has to default each argument to ANY, read only as many codes as it actually read arguments, and report a fault for any code outside the set, such as 3. Tests should pin down the new offsets, null meaning ANY, an unknown code producing a fault, and the host emitting codes in parameter order.